The table's skinned buttons (Pass, Play, Hint and the bid buttons) stay at one fixed pixel size from their bitmaps. They do not follow the table when the window is enlarged, and on a high-density screen they look blurry or too small next to the rest of the table, which now scales. The buttons should take whatever size the table layout gives them. They should stay crisp at any size and on any pixel density, using the finer high-resolution artwork where it exists, including the English-language variants. Their mask-shaped click area should keep working.

Today SkinButton::SetPictures stores the picture set, builds the mask image and the greyed copy for the disabled state, and then resizes the button to the normal bitmap's size. The dialog then forces a fixed size on it, and PlaceButtons derives positions from that widget size. Nothing reacts to a resize: if the layout hands the button a larger rectangle, the small bitmaps are stretched at paint time, or not at all. On a screen with devicePixelRatio above 1 they are also upscaled by the window system. The cause is that the button only knows one set of pixels and one size.

I want the button to have two sources: the plain pictures it has always had, and an optional finer set loaded from the high-resolution resources. The resource lookup tries an English-specific PNG when the shown language is English, then a generic PNG, then a JPEG, because the felt's finer copies are photographs. Whichever file exists first wins; if none does, the path is empty and the pixmap is null. Once fine pictures are given, the button becomes scalable. On every resizeEvent it works out its size in device pixels and chooses the fine set only when that size exceeds the plain normal bitmap in either dimension, or when there is no plain bitmap. If the fine set is null it falls back to the plain one. Each state picture is smooth-scaled to the exact device size, skipped when the size already matches, and tagged with the dpr so painting maps it back to logical size.

The mask needs different treatment. It drives hit testing and the widget mask in logical coordinates, so I scale it to size() rather than the device size, and with FastTransformation so its edges stay hard instead of gaining grey antialiasing. The existing work of building m_maskImage and the greyed pixmap moves into an ApplyPictures helper that both paths share. The greyed pixmap is made from an image and loses the pixel ratio, so I copy the ratio over from the normal picture; otherwise the disabled state would paint at double size on a dense screen. The automatic resize to the bitmap size stays only for non-scalable buttons. A scalable button must keep the geometry the dialog gives it. Calling SetPictures after SetFinePictures should just refit.

Other code has to move with this. The dialog sizes and places the buttons from layout.buttonW and buttonH and row helpers, and it rebuilds pictures and fonts with the canvas dpr on resize. Some edge cases need care. A zero-size widget produces null pixmaps rather than a failed scale. A button given only plain pictures keeps its old behaviour exactly. The enlarged test is made in device pixels, so a same-size button on a 2x screen still picks the fine art.

A test should check several things. A scalable button resized to a new rectangle keeps that geometry and does not snap back to the bitmap size. Its normal pixmap matches the device size and carries the dpr. The mask image matches the logical size. The fine set is chosen only when the button is larger than the plain bitmap. A disabled button's greyed picture has the same pixel ratio as the normal one. Under QT_SCALE_FACTOR=2 the screenshot tool gives a visual check.